In the Port Setting dialog, a port that another program holds open is simply greyed out. It is listed with its device and description, but nothing says why it cannot be chosen. Users then cannot tell a busy port from a broken one, and they cannot tell which program to close. When the system can tell us what holds a listed port that fails to open, the dialog should say so under that port's name, in the language in use. This text should stay current as the dialog re-checks the ports once a second.

Today the dialog has a `PortAccess` with two functions, `probe` and `ports`. `showPortTexts` sets each button's text from `PortButtonText` and the `m_shown` map. `probePorts` enables a button only if `probe` opens that port. The order is text first, then probe, both in the constructor and in `RefreshPorts`. So the text never knows which ports failed, and there is nowhere to say who holds one. The port-probe side can already diagnose a busy port, and `BusyPortHoldersText` now gives the holders as sentences for a port name. The dialog just has to ask for it and show it.

I add an optional third member, `holders`, to `PortAccess`. It defaults to empty and is skipped when null, so existing test setups with only probe and ports keep working. `PortAccess::System()` supplies `BusyPortHoldersText`. `probePorts` clears an `m_holders` map and then probes each port. It asks `holders` only for ports that are both in `m_shown` and failed to open. Unlisted COM numbers would only waste a diagnostic open and would have no text to attach to. Probing now has to come before `showPortTexts`, in both the constructor and `RefreshPorts`, so the text uses fresh results. `showPortTexts` appends a newline and the holders text when it is non-empty. An empty answer leaves the text as it was. Clearing the map on every probe means a port that frees up loses its note on the next poll that finds the system's port list changed.

The test should hold one port open from another link and give `holders` a stub that records each name it is asked about. It should check that only "COM3" is asked, that COM3's text is the usual text plus a newline and the stub's sentence, and that COM5's text is unchanged. It should also check that nothing is checked and that OK still keeps COM3 as the current port.